The per-frame mode settings for position, scale, rotation, opacity, layer order, offset method, frames to render and the temporal and spatial presets are plain integers that follow the popup-menu numbering. Code and tests write values like 4, 6 or 7 and rely on comments to say what they mean. The same meaning has different numbers in different menus: Ignore is 6 for opacity but 7 for scale and rotation. That makes mistakes easy and hard to spot. I want each setting to hold a named, typed mode that cannot be mixed with another setting's modes, and the menu numbering must still work.

Right now the engine keeps its mode tables, such as rotationModes, opacityModes, scaleModes and offsetMethods, as integer vectors. The attribute tests set them with bare numbers. Rotation uses 1 for From Alpha, 3 for Orient Towards Center and 4 for Random. Opacity uses 1, 2 and 3 for From Alpha, From Luminance and Random, and 6 for Ignore. Scale uses 1 to 4 for From Alpha, From Luminance, From Neighborhood and Random, and 7 for Ignore. Offset methods use 2 for right to left, 5 for distance from the comp centre and 7 for Random. Only some of these carry a comment. A reader has to remember each menu's numbering to follow what a test checks.

The cause is that these values come straight from the host popups, and nothing in the type system says which menu a number belongs to. Ignore shows the problem. Opacity Ignore is 6 and scale Ignore is 7. A 6 written into scaleModes compiles and quietly means a different scale mode. The fixture's setNeutralSettings shows it too, assigning 7 to positionModes, scaleModes and rotationModes but 6 to opacityModes.

I'll give each setting its own scoped enumeration: RotationMode, OpacityMode, ScaleMode, OffsetMethod, and the others that are probably needed, such as PositionMode, LayerOrder, TemporalPreset, SpatialPreset and FramesToRender. The engine's vectors will hold those types. Named integer constants would read better but would still let an opacity constant go into a scale table. A plain unscoped enum would still convert to int without a word. A scoped enum makes cross-assignment a compile error and forces any conversion to be written out. The enumerator values must keep the popup numbering, because the host UI controls stay A_long. The host tests will convert with A_long(ScaleMode::Random) and similar, so those values have to match the menu indices exactly.

There are a few edge cases. Brace initialisers such as rotationModes = {FromAlpha, OrientTowardsCenter} only compile once the vector's element type is the enum, so the container types change along with the values. Code that compares presets, like the temporalPresets check in the animation-run test that reads a uint32_t and tests for 1 or 8, has to compare against TemporalPreset::Linear and TemporalPreset::Hold instead. Any switch statements or lookups in the engine that dispatch on these integers still need a look. The same goes for the bridge that copies UI parameter values into the per-frame tables, since that is where an explicit cast from the menu index belongs.

Besides this test file, the change touches the engine's member declarations and the fixture helpers. It also touches the full-run animation tests and the host UI rule tests, whose defaults and mode switches will be written with the enum names. Comments such as "Ignore writes nothing at all" or "white gives Max Size" can lose the part that only named the mode, while keeping the part that explains the behaviour.

In these tests the expectations must not move. Every test should assert exactly the same rotations, opacities, scales and offsets as before, because this is a pure renaming of values with no change in behaviour. If any expected number shifts, then an enumerator was given the wrong value. That makes the unchanged expectations, together with the host tests that round-trip through A_long, the check that the enum numbering matches the popups.